The test server's login and session replies can only carry the start-up advert that is baked into the demo data, and the demo data has none. Tests need to set a start-up advert of their own, and clear it again, so that the app's advert overlay, its picture and its link can be exercised.

Right now loginReply puts "adInfo" into the reply only when the demo data's misc section has a "loginAdvert" object. A test has no way to change that. ContentService already keeps per-test overrides, such as switchOverrides_ and channelListStampOverride_, under mutex_. I'll follow that pattern and add a loginAdvertOverride_ held as std::optional<Json>. When it is empty, the reply falls back to the demo data. When it holds a null Json, the test has cleared the advert. The reply keeps the is_object check, so a null sends no "adInfo" at all. setLoginAdvert parses the text without exceptions and throws std::invalid_argument unless the result is an object. That rejects both "[1]" and a broken "{".

ContentServer needs thin forwarders for the two new calls. The advert's picture also needs a route: /img/startup/<name>.jpg, drawn through bannerJPEG at 640 by 920. Any other extension returns 404. The session reply probably builds on loginReply, so I still need to check that it picks up the advert too.

A test should cover several things:
- the advert appears in both the login and session replies;
- "{base}" resolves to the server's address;
- the picture comes back as a JPEG, and the .png path returns 404;
- clearing the advert removes "adInfo" from both replies;
- invalid input throws.